When the emulated chip halts partway through a Thumb IT block, for a breakpoint, a watchpoint or an ordinary stop of a run, the xPSR afterwards carries no IT state. Resuming from there runs the rest of the block unconditionally, so stores that should be skipped happen and the software double multiply yields wrong bits. A real Cortex-M keeps ITSTATE across a halt, and the emulated core should too, so that halting, slicing or sampling a run never changes what the firmware computes. The sampling firmware's arithmetic self-check should report zero mismatches however the host drives it.

Today the halt path records only lastInstruction, the address of the most recent instruction the hook saw, along with instruction counters. When a run stops, the code sets the PC (for a breakpoint, to stopAddress with bit 0 set), then calls enterHalt or handles a fault. Nothing looks at the IT state. The emulator honours a stop request some instructions late. When it lands inside an IT block, the saved xPSR has bits 26:25 and 15:10 clear even though the next instruction is conditional. On resume it runs as if unconditional. The new self-check in the sampling firmware makes this visible: it recomputes counter times 0.001 in software, which branches through IT blocks, and counts bit mismatches against f64.

The emulator does not give me ITSTATE, so I have to rebuild it from the instruction stream. I plan a small ring of the last kRecent (8) instruction addresses the core began, filled in the same hook that sets lastInstruction. At a stop I keep the xPSR if it already has IT bits. Otherwise I walk the ring backwards, newest first, reading the halfword at each address. An IT instruction is 0xBFxx with a non-zero low nibble. A zero mask is a hint, so I skip it. From the mask I get the block length as 4 minus the count of trailing zeros. I step through the block, using the first halfword's top five bits to tell 16-bit from 32-bit encodings. At each step I note the address and the condition state, advancing the state the way the architecture does: keep bits 7:5 and shift the low bits left while bits 2:0 are non-zero, otherwise the block has ended. If the PC equals one of those addresses, I OR that state, split into its two xPSR fields, into the xPSR.

A guard matters here. Every instruction newer than the IT in the ring must itself be inside the block. If anything else ran since, for example a branch out followed by a return, the IT is stale, and I must leave the xPSR alone. I also bail out on any memory-read failure instead of guessing.

The ring stays valid across runs on purpose, because a stop can come right after resuming. It has to be cleared whenever the core's position or state is set from outside. That covers a debugger write to the PC or xPSR through the register-select path (sel 15 and 16), where the debugger's value is authoritative, and a reset. I clear it by zeroing recentCount. Writes to other registers, such as LR, MSP and PSP, leave it alone. I call the reconstruction on the breakpoint path after the PC is set, and on the plain stop path before the watchpoint and halt handling. The fault path returns early and is not touched. Faults inside IT blocks would need a separate look.

Other options the code suggests are weaker. Using only lastInstruction cannot reach back to the IT when the stop lands two or three instructions in. Single-stepping through blocks would slow every run. Eight entries covers the at most five instructions from an IT through its block. An index of the ring wraps through unsigned modulo, and kRecent being 8 keeps that consistent when recentNext overflows.

A test should halt repeatedly, at varying points, while the sampling firmware runs with selfcheck_rounds set. It should then assert that selfcheck_done grows and selfcheck_mismatches stays zero. Narrower tests should cover three cases: a breakpoint on the second instruction of an ITTE block giving the right xPSR IT bits, a debugger PC write dropping the history, and a stop after leaving a block leaving the xPSR unchanged.